The background refresh thread's status poll runs the session listing command synchronously and blocks until the answer comes. It also skips turns whenever any command is busy. The poll should instead queue its listing on the runner and apply the answer when it arrives. A failed listing should still pause the refresh thread and show "Background Error". The synchronous poll used around stop, restart and terminate must keep its current behaviour.

Today ServerController::StatusPoll calls m_registry.StatusPoll, which runs the listing command and waits for it. It repaints when the sessions changed and throws std::runtime_error on failure. The refresh thread relies on that throw to pause and report. To make the poll asynchronous, the controller needs the ICommandRunner, so I store it as m_runner. I add SubmitStatusPoll, which submits SessionList::ListCommand and, in the callback, hands the listing to a registry-side ApplyStatusPoll that takes the result. I split the repaint and the sessionsChanged emit out into a private ApplyStatusPoll so the sync and async paths share them. The sync StatusPoll still throws, because its callers depend on that.

An exception no longer reaches the thread from an async callback, so failure goes through a failed callback that AppTimers::StatusPollFailed can forward to the refresh thread. The callback can fire after the controller is gone, so I guard it with QPointer. A null failed function must be tolerated. A test should pin down three things: an unchanged listing causes no repaint, a changed one emits sessionsChanged, and a failed one calls failed with the error instead of throwing.